Today the statistics store run writes every host in its own transaction and sends every aggregate and string value as a separate single-row insert. With many hosts this means very many round trips and commits on each run. The run should be able to group many hosts into one transaction and send a level's aggregate rows as multi-row inserts. A host whose store fails must still lose only its own rows, so the other hosts of a failed batch must be writable again afterwards. Existing callers that store through a single prepared statement must behave exactly as before.

Right now each `Statistics` method binds its own members and executes at once. `executeSave` draws an id from `Sequence::next` when `id_` is 0, binds id, service id, type, data type and descriptor, executes, and sets `Stored`. `executeDelete` binds the id of the statistic it is handed. `executeSaveAggregate` and `executeSaveString` return true for an unstored statistic and otherwise bind and execute one row. `storeAggregate` and `storeString` walk the history oldest first and then the current value, calling those execute methods with the one statement they are given. The bookkeeping (when a slot counts as closed, clearing `Changed`, counting snapshots and values) is tied to a statement that executes immediately.

The batching store needs two things from this class. First, the walk through a level's rows has to hand each row to something that may hold it instead of executing it. That is why I want an abstract `Writer` with `aggregate` and `string` callbacks. The PreparedStatement overloads of `storeAggregate` and `storeString` become thin wrappers around a local `StatementWriter`, which forwards to `executeSaveAggregate` and `executeSaveString`. Existing callers then get the same rows in the same order. The callbacks also take a snapshot flag: true for history entries, false for the current value. The batch needs it to undo the right counter when a host is dropped.

Second, a failed batch is rolled back and the surviving hosts are written again. By then a deleted `Statistics` has been freed through its `unique_ptr`, and a stored one may already have moved its slot on. So a replay cannot go back to the objects. It needs static entry points that take plain copies: service id, id, type, data type, descriptor, timestamp, entry. I split each execute method into a thin member wrapper and a static `insertRow`, `deleteRow`, `insertAggregateRow` or `insertStringRow` that binds the values, executes, and logs failures with the same messages. The wrappers keep their own logic. `executeSave` still assigns the id before the insert and sets `Stored` only when the insert succeeds. The aggregate and string wrappers still return true, without touching the statement, for a statistic that is not stored. One option would be to make the member methods take optional overrides, but static functions make it clear that a replay never touches object state.

Some edge cases need care. When the insert fails, `executeSave` still leaves the drawn id in `id_`, just as it does today, because the id is assigned before binding. The parameter order must stay the same: the id binds to parameter 1 and the service id to parameter 2, even though the static signatures list the service id first. The counters in `storeAggregate` and `storeString` rise whenever the writer returns true. A deferring writer therefore counts rows before they reach the database, and it has to uncount them itself if the host is dropped. `Writer` gets a protected non-virtual destructor, since nobody deletes one through the base.

Outside this file, the header declares the `Writer` class, the static helpers and the new overloads. The store record probably becomes a `Writer` and collects each host's steps through these helpers. Its aggregate multi-row insert and its replay path still need a careful look.

Tests should pin several things. The statement overloads must produce identical rows and counts. A recording writer must receive history entries oldest first with snapshot true, then the current value with snapshot false. A running timeframe must not be handed over unless it is closed or final. A failed `insertRow` must leave `Stored` clear, and unstored statistics must bind nothing. The static helpers must bind the same parameters as the execute methods.